Several test files and a shared test header each carry their own copy of the same file read/write helpers and their own byte-vector alias. The copies have drifted slightly in form and can clash when included together. The tests should share one definition.

This header defines `Bytes` as `std::vector<uint8_t>` and has inline `Slurp` and `Spit` that read a whole file into bytes and write bytes back with truncation. At least four other test files define the same pair inside anonymous namespaces, spelling the alias as `std::vector<unsigned char>`. These are the same type on the usual platforms, but keeping five copies invites drift. A file that includes this header while also keeping its own `Slurp` could end up with conflicting definitions. I am moving everything into one support header, `tests/support/FileBytes.h`, and including it here and in the other files. It needs to provide `Bytes`, `Slurp` and `Spit` with the same signatures, probably inline, because headers like this one pull it in.

The rest of this header, such as `Put32`, keeps using `Bytes` unchanged. One benchmark's `Spit` also truncated the file to a huge length afterwards. That is not a plain write, so it becomes a separate `SpitSparse` that calls the shared `Spit` first. The `<fstream>` and `<iterator>` includes here may now be unused and need a look. No behaviour should change, so a clean build and unchanged test results are the check.